The block test for the converter claims every value it reads is the double the source file printed, but it only compares two parses of the same output word, so it proves nothing about the source. The claim should be checked where each file's own printed digits are known, and this test should say only what it actually checks.

Today the block test in the Collect fixture splits each variable line into three words. It reads the second and third words with strings::VALUE_DR and expects both reads to succeed. It then parses the second word a second time with std::from_chars and expects the two doubles to match. That last check only pits VALUE_DR against from_chars on text the converter itself wrote. It never looks at what the output file printed, so the comment's promise ("the double the file printed") is not kept. It is also the only reason this file includes <charconv>.

The per-file test is probably the right home for the real check. It already knows each file's expected values, and it is gaining the strings header and a choose()-driven pass that mentions "the file's digits". So I will drop the from_chars comparison, the expected variable and the include here. I will keep the three-word split, the checks that both numbers read without error, and the line-length bound. I will reword the comment so it claims only that each variable line has three fields that read as numbers, and point to files_test for the exact values. The per-file test should then pin each taken value to the digits its file printed.